Opening a database reads every set's member list up front, including the internal ones when they are asked for. A set holding every element is as large as a field output's label list, so runs that never touch sets still pay that read time and memory at open. Member lists should be read only when a set is first used. Malformed set data should still be rejected when the database opens.

Today loadFlatSets and the assembly loader call readInts for each set dataset while the database is opening, and SetImpl holds the results in a public members vector. Every set ends up in memory whether anyone asks for it or not. I want SetImpl to record where each instance's list lives: the instance name, the group path and the dataset name. The list is then read the first time members() is called, under a std::once_flag so that concurrent readers load it only once. The shape and type checks (rank 1, integer data, a checked count) still run at open. That keeps a malformed file failing in the same place, and later reads then can't fail for those reasons.

A set needs the file context in order to read later. The context keeps sets in its membership cache, so a shared_ptr back to it would form a cycle. I hold a weak_ptr instead, plus the file name for the error message when the context is already gone. Every caller of members must switch to members(), and the loaders now take the shared Ctx. Tests should check that a bad set still fails at open, that members() returns the lists in file order per instance, and what happens after the database closes.